Hand-written script bindings are being moved onto the binding kit, and two behaviours get in the way. First, many old functions refuse a call with too few arguments with "Wrong number of parameters: more parameters expected." before reading any argument. The kit instead reports the first missing argument by its type's text, so scripts would see different errors after porting. Ported rows need a way to keep the count-first refusal. Second, a class that gives its own "wrong `this`" text currently passes that text to every derived class. Derived classes should keep "Expecting <their name>".

Today a kit row reads `this` first, then each argument in order through its `Arg<T>` trait. A missing argument is refused like a wrong one, by the trait's own text: a row taking an integer with nothing passed says "Expecting integer.". The hand-written functions being replaced, such as the old clip object and clip resource setters, call `need_args(v, N)` after reading `this` and before reading any argument. They probably produce the "more parameters expected" text instead. Porting them as plain rows would quietly change what scripts see. I want bindings to be able to opt into a count check per row, with the existing per-argument behaviour staying the default.

The per-row choice belongs on `Bind`, as a second template parameter, so one `using C = Bind<T, ...>` covers a whole block of rows. The alternative is a wrapper function or a flag on every call. That would repeat itself and is easy to forget on one row. The check has to count script arguments against the function's declared parameters, not stack slots. A `Vec2` can take an array or two numbers, so the kit cannot know in advance how many slots the arguments fill. The count check only ensures there are at least as many arguments as parameters. After that, the normal readers run. So `move(1, 2)` on a `(Vec2, float)` function passes the count. The two numbers become the point, and the missing speed is then refused with "Expecting float.". `move("x", 1)` fails inside the vector reader with "Expecting numeric.". Calls with zero or one argument fail the count. `set_value(null)` has the right count and so reports "Expecting integer.". Only missing arguments change text, never wrong ones.

The second problem is in `ExpectingText`. It finds a class's own text through `std::void_t<decltype(T::expecting)>`. A static member is found through the base, so any class derived from one with `expecting` also gets the custom text. That happens to be wrong for the clip hierarchy and any similar one. I'll drop the detection and make `ExpectingText<T>` a plain template that a binding specialises for exactly one class, with `custom()` returning the text. Explicit specialisation does not reach derived types, so a derived class falls back to "Expecting <class name>". The header comment describing `this` handling needs updating to match.

In the test file, `KitOdd` loses its static member and gets a specialisation instead. I'll add `KitOdder` deriving from it, bound with the count-checked option. It gets a `move` taking `Vec2` and `float`, a `set` row for the inherited `value` member, and a `call` row reusing `odd_value`, which takes the base type. That last row checks that a function taking `KitOdd&` bound on a derived class reads `this` as the derived class.

The wrong-`this` test should show that calling `KitOdder.move` or `KitOdder.odd_value` with a `KitOdd` says "Expecting KitOdder". Meanwhile `KitOdd.value` with a `KitProbe` still says "Expecting an odd probe". A new test should cover the count-checked cases. It should check that a correct call succeeds with the right result: 1 + 1 + 2·3 = 8. It should check that too few arguments give the count text, including none at all and a single wrong-typed one. It should cover the two-numbers-as-point case and the bad-number case above. It should check that `set_value(5)` followed by `odd_value()` returns 5, and that `set_value()` and `set_value(null)` differ. A plain `KitProbe().add()` should still say "Expecting integer.", to pin down that the default is unchanged.

Elsewhere, the clip binding files switch to `binding_kit.h` and become typed functions. Those ports are what need the count-checked rows. Whether each ported block chooses the option to keep its old `need_args` behaviour still needs checking row by row.